When remembered settings cannot be saved, the warning box only says the settings file cannot be written and the settings are not kept. It never says why, so users cannot fix the cause. The box should keep its wording and add the reason on a second line.

Today the box reads "The settings file <ini> cannot be written; these settings are not kept." The group write to the ini file (os::WritePrivateProfileValues) reports only failure. By the time the remembered-values code probably builds the message, the cause is already lost. I want the writer to report a short reason. It should leave out the path, because the caller's sentence already names the file. The message then adds "\r\n" and "Reason: ..." after the same first sentence. I prefer this to a separate box or to logging: it is still one box, told once, and the familiar sentence stays unchanged.

The reasons need to cover these causes:
- a missing folder
- a folder that is really a plain file
- an ini path that is a directory
- a value holding a line break
- a read-only file

Every dialog test that builds the ini as a directory needs the new text. That includes this DMA test window-manager test, which expects "Reason: it cannot be read: Is a directory" and still exactly one box. Ini-level tests should pin down each reason string. A remembered-values test should check that a successful save shows no box.